Reading batches from an executed statement, either one at a time or all of them into a table, cannot be interrupted from Python. A Ctrl-C while the kernel waits on a slow or stuck result is ignored until the read finishes on its own. Fetching should stop early with an error when the user interrupts, the way execution already responds to signals.

Right now the batch-reading helpers, next_batch, next_batch_exec, drain and drain_exec, call the kernel's stream or executed-statement next_batch with no means of stopping it. The bindings run them through runtime::block_on, so once a fetch starts nothing can end it early. The kernel readers, for example the new RowCountCheck wrapper, already take a std::stop_token on next_batch and schema. What these helpers lack is a way to pass one through. I add a std::stop_token parameter to all four. The header declares it with an empty default, so existing callers still compile and behave as before. The token goes into the kernel calls. For drain and drain_exec the lambda captures it by reference and hands it to every next_batch call in drain_with's loop, so a stop requested partway through a drain ends the next read. I don't add a separate check between batches. Per the header, the first error discards the batches collected so far.

On the binding side, fetch_next_batch and fetch_all_arrow switch to runtime::block_on_interruptible, which supplies the token. The signal-check interval moves into the runtime so both paths share it. Tests should pin down two things. An interrupt during a long fetch has to surface as an error rather than a hang. An untouched default token has to leave results unchanged.